The check that rejects zero or negative nonlinear moduli under reactions names each law and its parameter by hand: A for compressions, Ap and Acs for primary and secondary consolidation. That list can drift from the soil-law definitions used elsewhere. The check and its messages should follow those definitions, so an error always names the right parameter and analysis.

Right now `check_divisors`, for each stratum under a reaction node, tests by hand `m.CASO[2]`, `m.CASO[3]` and `m.CASO[4]`. It calls `positive` on `A2`, `Ap` or `Acs`. The consolidation cases apply only when `TIPOEST(p, k) == 2` (clay). Each message text is written out in the call. The parameter that the nonlinear analysis divides by, its case number, the clay restriction and the analysis name all live here as literals. If a law is added or renamed, this check goes stale without anything failing.

I'll loop over `soil_laws()` instead. Each entry says which parameter index is the Demeneghi divisor (negative means none), its `caso`, whether it applies to clay only, and its `nonlinear_analysis` phrase. I'll take the parameter's `name` and read its table through the member pointer. Probably the descriptors' text should match the current wording ("el análisis no lineal de …"), so I still need to check those entries. A test should pin down that compressions still check `A` for every stratum. It should also pin down that the two consolidation laws check `Ap` and `Acs` only on clay, and only when their case is active.